The SOAP transport tests can only stand up an HTTPS server that checks nothing about the caller. That leaves no way to test that a client certificate, set through the connector's SSLClientCertificateName property, actually reaches the server during the TLS handshake. We want the test helpers to also produce a client certificate and key signed by the same test authority. We also want a test server that can insist on a client certificate. Then a test can show that a call without a certificate fails and that the same call succeeds once the certificate is configured.

Today the test certificate fixture runs one openssl shell command in a temp directory. It creates a CA and a server certificate for 127.0.0.1 with a subjectAltName extension, and it exposes CaFile, CertFile and KeyFile. TlsServer builds an httplib::SSLServer from just the server certificate and key. The server never asks the peer for a certificate, so a client that sends one and a client that does not look exactly the same.

I'll extend the same openssl command chain rather than add a second system call. After the server certificate, it makes a client key and CSR with its own subject and signs them with the existing ca.pem and ca.key. Then it concatenates certificate and key into client.pem. A single combined file seems the simplest thing to hand to SSLClientCertificateName, since that property takes one name; whether the transport's loader accepts a combined PEM still needs a look. The client certificate doesn't need the IP subjectAltName extension file, because it is checked as a peer, not by hostname. The chain stays joined with && and output stays muted, so any failure still surfaces as the existing runtime_error.

For the server I'll add a defaulted bool to TlsServer. When it is set, the CA file goes as the third SSLServer argument, which makes httplib require and verify client certificates against that authority. Otherwise nullptr is passed, so existing callers keep today's behaviour. The test should pin down both sides on one processor: CallAdd throws EOleException with no certificate, and after the property is set the call returns the handler's result.